The detection-settings panel tests script their analysis with a lambda buried inside one fixture's SetUp. Other tests that want the same preview behaviour (a different pause count under a tighter minimum silence than the default) would have to copy it. Make that scripted analysis shareable across test files.

Today DetectionSettingsPanelTest::SetUp assigns analysis.cuts a lambda. It always yields two pauses, CutRegion(1, 2) and CutRegion(4, 5.5). It adds a third, CutRegion(7, 7.5), when options.minimumSilence is below 0.6. That difference is what lets a preview be told apart from the committed edit. Because the lambda lives inside one fixture, any other test that needs it must duplicate the logic and the 0.6 threshold, and the copies could drift apart.

I'll move it into the shared test helper header, next to buttonWithText and above ShellTest, as a free inline function. Then the fixture assigns it by name to analysis.cuts. I prefer a named function over a reusable lambda constant because the header already uses inline helpers, and a name documents intent at the call site. The comment moves with it. The behaviour must stay exactly the same, including the strict less-than on 0.6, so the existing panel tests should pass unchanged. They are the check.